The status bar is being reworked. It will show configurable panes: the lamps, which can be clicked to toggle control lines, plus other items the user picks on the settings sheet. Those panes need to be sized and drawn in the same face the terminal uses, including the CJK fallback for Japanese glyphs, so they line up with what the user sees in the terminal. Today the terminal's font choice is buried inside the terminal widget's settings handling. Nothing else can get the same font without copying that logic.

Right now `TerminalWidget::ApplySettings` builds `font_` inline. With no face in the settings, it takes the system fixed font. Otherwise it takes the SJIS face name converted to UTF-8, with bold when `lfWeight >= 600` and italic from `lfItalic`. It then sets the TypeWriter hint, fixed pitch and no kerning. It clamps `abs(lfHeight)` to 8–72 and uses `max(6, px - 2)` as the pixel size. Last, it sets the family list to the chosen face followed by the Noto CJK faces and "monospace". All of this reads the member `settings_` and writes the member `font_`, so the status bar cannot reach it.

I'll pull the construction out into a free function in `marlo::ui`, declared in the widget's header. It takes the `Settings` and an explicit pixel size. The size stays a parameter because the status panes probably want a different size from the terminal's `px - 2`. `ApplySettings` keeps its own clamp and offset and just calls the function, so the terminal's font should stay the same. A static member or a getter on a live widget would tie the status bar to a terminal instance. A free function only needs the settings, and that fits how the shell sets up status, through something like `StatusFont(frame.S())` before any pane is active.

`underlineFont_` and the metrics code still derive from `font_` as before. The family list is still built from `font.family()` after the face is set, so the fallback order is unchanged. A test could build the font with an empty face and with a named bold or italic face at a given size. It should check that the pixel size is honoured and that the CJK families follow the primary family.